On the project/firm settings screen, an FTP password pasted with its line end still goes into the connection test and can be saved as is. Such a value should be refused up front with a message naming the field, and the focus should go to that field.

Today the connection test on this screen only checks whether the server accepts the credentials. A password that carries a CR, LF or NUL reaches the FTP conversation, where it ends the command it rides in. Saving the row keeps the bad value for later use. The other FTP screens are getting the same rule: the settings form, the data export form and the client itself. So this screen should reject the value with the same wording, HATA: "FTP Kullanıcı Şifre:" alanında satır sonu ya da NUL karakteri olamaz! Lütfen alanı yeniden yazın. It should also move the focus to DBEdit25, the password box.

The test should cover both ways in. First, trying "dogru\n" from the test button returns that message before any connection, and the focus lands on DBEdit25 even though it started on BitBtn4. Second, after Button1 is clicked, BitBtn1Click returns false, shows exactly one message (the same one), puts the focus back on DBEdit25, and leaves satirSayisi() at zero. The check on save matters because a value that skips the test button must not be stored either.